Tests that override global platform hooks, such as the current time or the message handler, must undo each override by hand in their destructors. That is easy to get wrong or forget, and a leaked override can break later tests. Overrides should be restored automatically when a fixture ends.

Right now the AcuAlertList fixture pins the clock by calling platform::SetNow in its constructor and clears it by calling platform::SetNow(QDateTime()) in its destructor. The Acu service fixture does the same for the clock. It also keeps a previousHandler member so it can put the old message handler back. Every fixture repeats this pattern, and it assumes that "unset" means an empty QDateTime rather than whatever value was set before. I want one RAII helper to hold the override and restore the prior state when it is destroyed. Then the fixtures can drop their destructors and the previousHandler bookkeeping.

In AcuAlertList I call seams.Set(platform::SetNow, …) and keep a TestSeams member, which means including support/TestSeams.h. In the service fixture the seams member goes first among the members, so it is destroyed last, after the service and its objects that might still be using the handler. That ordering matters for teardown. How the helper learns the previous value for SetNow still needs a check. A test should confirm that after a fixture ends, the clock and the message handler are back to their earlier behaviour.